Middle-clicking (button 2) on a clip window's left or right arrow only says "Not available yet." It should instead play that window backward (left arrow) or forward (right arrow), the same as the play and reverse buttons and arrow holds now do. If the window's import has not finished yet, the user should be told "Import process still in progress" instead of getting a playback.

Right now Play2Sx and Play2Dx ignore the widget they are given. When no playback is active (isPlayActive is false), they only post "Not available yet." to mainform. Playback now exists through ePlayStart in the playback header, and play_cb and StartArrowPlayback already call it. So the two button-2 actions are the last places still stubbed. I find the owning window with window_of(w), since the arrow's user data points to it, and call ePlayStart with -1 for the left arrow and 1 for the right.

I could reuse ready_for_button as play_cb does, but that helper sits in another file's namespace. Here I check the two conditions directly. If there is no window, or a playback is already running, the action does nothing and stays silent, so a second middle-click cannot start an overlapping playback. If seg_first is still null, the import is incomplete and I post the progress message. The file needs an include for the playback header. A test should check that a middle-click on each arrow starts a playback in the right direction, that a window without segments gets the message and no playback, and that a click during an active playback is ignored.